Decoding is slower than it should be. The table every run starts with maps each byte to itself except the zero byte, which becomes "{0}". Because of that one entry, ordinary text never reaches the byte-for-byte route and goes through the general many-byte path. Even tables where every entry is one byte are still looked up one byte at a time. I want byte-for-byte decoding to run much faster, using wide vector instructions where the processor has them, including for the start-up table. The output has to stay exactly the same, since batch runs over large files spend most of their time here.

Today `decodeTextInto` sets a single `oneToOne` flag. Only when all 256 entries are one byte does it take the fast route. That route is a 64-bit lookup array that reads and writes eight bytes at a time but still does one table lookup per byte. Any table with even one entry of another length falls through to the summing of lengths and to the padded `shortEntries` path. The start-up table (`PresetKind::SimpleSet`) has exactly one such entry, the zero byte's "{0}". So the most common configuration gets the slowest treatment, even though real text rarely holds a zero byte.

I plan to count the entries that are not one byte instead of keeping a flag, and remember the last of them. When there is exactly one, I count its occurrences with `memchr`. If they are sparse, meaning no more than `size / kMinRunBytes` with 16 bytes as the average run, I treat the text as runs of one-byte lookups. Between the runs I copy the odd entry whole. When that byte is frequent, the per-run overhead would outweigh the gain, so the text goes to the existing paths. The count also gives `total` directly, as size minus count plus count times the entry length, so the per-byte length sum is only needed when more than one entry differs. The odd entry may be empty ("zero empty") or long. Both work, because `total` and the `memcpy` of `entry.size()` handle zero length.

For the lookup itself I want something better than per-byte indexing. I will wrap the 256-byte map in a small class that prepares itself once per text. If the map is the identity everywhere, `apply` is a plain `memcpy`. To make that case reachable, the odd byte maps to itself in the map, since it is never looked up anyway. Otherwise the class keeps the 16-byte rows, grouped by high nibble, whose entries differ from the identity, stored as XOR deltas. With AVX2, each such row costs one `_mm256_shuffle_epi8` on the low nibbles, a compare against the high nibble, an AND and an XOR per 32 bytes. That is cheap when few rows differ, as with keyboard pairs or blanked controls. For fuller maps (more than `kFewRows`, which is 4), AVX-512 VBMI can hold the whole map in four registers. Two `permutex2var` lookups, chosen by the top bit, then cover 64 bytes. The portable eight-at-a-time loop remains the fallback and also does the heads and tails. Processor support is asked once through `__builtin_cpu_supports`, after `__builtin_cpu_init`, so the answer is valid even from static initialisers. The kernels are compiled with target attributes, so the build itself needs no special flags.

A few details need care. The vector loops first write bytes one by one until `out` is aligned, because a store across two cache lines costs nearly as much as two stores. That prefix must be capped at `size` for short runs. The tail after the last full block goes through the portable loop. The `<immintrin.h>` include and the kernels must stay under `__x86_64__` so that other targets still build.

Around this, the batch reader gives each piece to `decodeTextInto`. It can now read into an uninitialised buffer, since `read()` fills whatever gets decoded. I will also make its pieces smaller (256 KiB instead of 1 MiB), probably so that input and output stay closer in cache. The integration test then has to cover several reads plus a partial one, and add the start-up table. Its expected bytes should be built by a plain replace of the zero byte rather than by the decoder under test.

The unit test should compare every way of decoding against a naive entry-by-entry concatenation, over many tables. These include the start-up table, presets, keyboard pairs, full and half remaps, an empty entry, a doubled entry with the zero byte as itself, and mixed short and long entries. Texts should cover every length up to past a 64-byte block, with and without zero bytes, with zero bytes at the edges and in runs, and with densities near the 16-byte threshold.